The dialog class carries all of the effect-file work (loading, saving, file paths, default folders, recent effects, the unsaved-changes question) alongside everything else, which makes it large and hard to test in isolation. Move that work into its own component reachable from the dialog, and keep the window tests passing.

Today CPyrelabDlg itself answers DefaultEffectFolder(), FilePath() and LoadFrom(), and its file code reaches straight into the dialog's members. I am moving that code into a separate object that the dialog owns, built from narrow pieces: a host that reports the current state, the questions, the emitters and the textures. The dialog exposes it through Files(), the same way Textures() is already reached. This is cleaner than keeping thin forwarding methods on the dialog, which would keep the dialog's surface as wide as before. The new object also tracks the saved state for IsModified() and owns a file watcher so it can re-read the open file when another program changes it.

Every test that calls dlg.DefaultEffectFolder(), dlg.FilePath() or dlg.LoadFrom() needs to go through dlg.Files() and include the new header. This window test in particular must still show that when the data is found in another folder, the default effect folder resolves to Data/ParticuleSystem under the source directory.